Reading the mouse's firmware version makes the main window freeze for the length of the query's fixed pause, because the whole query runs in one blocking call. The window should keep answering its messages while it waits for the answer, and callers should be able to do other work during that pause.

Right now ReadFirmwareVersion goes through Ask. Ask sends kCmdVersion, sleeps a hard-coded 50 ms on usb.Clock(), then calls QueryFeature, and ReadFirmwareVersion checks that byte 1 echoes the command. The caller gets no control over the wait. I want to split the query into two halves. The first sends the command. The second reads the answer, checks the echo and computes the version from bytes 2 and 3. The dialog can then start the query, use a timer instead of Sleep, and read the answer afterwards. I also need a named constant for the pause so that Ask, the blocking wrapper and the timer-based caller all use the same value instead of repeating 50.

I keep ReadFirmwareVersion as a thin wrapper over the two halves, with the sleep in between, so existing blocking callers behave as before. ReadFirmwareVersionAnswer must do its own QueryFeature, since it no longer goes through Ask. There is a trap: if anything else talks to the mouse between the ask and the read, it can take the answer. The caller therefore has to read a pending answer before it issues any other command. The header should declare both halves and document the pause. A test should check that the wrapper still sleeps for the constant's value. It should also check that the answer half rejects a wrong echo byte and returns the version as byte 2 × 10 + byte 3.